The sheet commands of the command-line tool each open and check the score sheet in their own way, so the export command and its siblings can drift apart in how they refuse a missing, unreadable or non-sheet file. The export should open its sheet exactly as every other command does.

Right now commandeExport builds an IniFile straight from the path and passes it to chargeFeuilleExistante. That helper reports a missing file, a read error, or a file with no « general » section, and the same IniFile is then handed to texteExport. Stats does the same dance, and the writing commands also take the lock through verrouilleFeuille. I am replacing all of that with one ouvreFeuille(chemin, Acces, sortie, code) in the shared header. It returns a FeuilleOuverte, or null once the message is written and code is set. Export only reads, so it asks for Acces::Lecture, which takes no lock, and gets its IniFile from feuille->texte(). That way one reading still serves both the check and the export.

Naming the opened sheet feuille clashes with the local the self-overwrite guard already uses for the stat info of the path. I rename that one source. The st_dev/st_ino comparison against the destination does not change. A test should check that exporting to "-" still writes the text, that a missing file gives code 1 with the "n'existe pas" message, that a file with no general section gives code 2, and that targeting the sheet itself, by any name, is still refused.